Colours in the results code, and in several other windows, are written as bare integers such as 7813135, 16243082 or 14590993. Some sit behind local constants that differ from file to file, and others are repeated as raw numbers. The same bottom-axis title colour appears in three places, and the button hover and face colours appear in two. This makes it hard to tell what a colour means, or to change one consistently. I want every chart and button colour to come from a single shared, named set that all windows use. What is drawn on screen must not change.

The chromatogram and order-check code in this file keeps its own anonymous-namespace constants: black as 0, red as 255, label_blue as 9257984 for the translation's labels, trace_blue as 16201743 for its trace, and title_blue as 10769152 for the "Original / Translation" side-axis title. The Van Deemter chart code in the same file passes a literal 7813135 to bottomAxis().setTitleFontColor. That same 7813135 shows up again in the ln k plot form and in the velocity chart file, where it goes by the name bottom_title_colour. The series tables there repeat 407779, 1330417, 11048782, 8388863, 12741437 and 6519581. The glossary and robust-calculation buttons both spell out 16243082 and 14590993 for hover and face. The Chart constructor uses 16777215 for white. The design-space code already calls white and black unqualified, so some shared definitions probably exist somewhere, though they sit apart from all the others.

The root problem is that colour identity lives in literal values rather than in names. If someone changes the hover face in one form, the other one drifts. And a reader cannot tell that LineSeries7 in one table and Series8 in another are meant to be the same set-velocity line.

I plan to add one header in the toolkit with a palette namespace of named integer constants. They will cover black, red and white, plus the translation label and trace colours, the side-axis title, the bottom-axis title, the two curve and two curve-point colours, the optimum and set-velocity lines, and the button face and hover face. Each use site will then point at these names. An alternative would be to keep each file's local constants and just fix their naming. But that keeps the duplication, and the cross-file sameness is exactly what I want to make visible. I am also choosing not to turn the values into QColor. The setters used here, such as setColor, setMarksFontColor and setTitleFontColor, take these integer values today, and the series_spec tables are constexpr. Plain constexpr ints keep those tables compile-time and leave every call site's signature alone.

Edge cases are mostly about mapping each old number to the right name. In the first velocity chart, Series7 is the optimum and Series8 is the operating point. In the second, LineSeries7 is the set velocity and LineSeries8 is the optimum. The colours are swapped between these pairs: 6519581 goes with the optimum in the first chart, while 12741437 goes with the set velocity in the second. I need to look again at which value means which before naming them. Otherwise the names will contradict one of the tables, and one chart will silently change colour. The series entries with colour 0 can stay as 0. I will also check whether the existing unqualified white and black in the design-space code come from toolkit/colors.h, and qualify them with the palette names so there is a single source.

Every file that used a literal or a local constant needs the include and the replacements. That means this results file, the ln k plot form, the velocity charts, the Chart constructor, the glossary panel hover, the robust-calculation button, and the design-space inputs. After that, the local constants in this file, bottom_title_colour, hover_face and button_face can all be deleted.

A test should pin down each named value to the integer it replaces, so that the refactor is provably colour-neutral. For example, bottom_axis_title must equal 7813135, button_hover_face 16243082, translation_trace 16201743, and white 16777215. A grep for the old literals across the sources should then come back empty. A quick visual check of the chromatogram, the Van Deemter charts and the hover buttons would confirm that nothing moved.